Every Q3 command handler repeats the same preamble: it fetches the port's Q3 state, bails out silently when there is none, and digs the parameter text and its length out of the shared command buffer. Replies can only go out under the port's current command id, so answering under another command's name means changing shared state. Some handlers also mix a size check into the state lookup. I want handlers to receive the matched command, its parameters and its state ready to use, and to answer under whichever command name they need. That removes the copied boilerplate and lets a handler focus on its own job.

Today a handler takes only a PORT_PARAM*. It calls state_of or mox_prtl_q3_cmd_of and returns quietly on null. It reads cmdinfo.cmd_buff and all_data_len, where a length of 1 means no parameters, and it answers through mox_prtl_q3_reply_fmt or mox_prtl_q3_reply_err. Those helpers build the "~NN@NAME" header from the port's current cmd_id. The dispatcher in mox_prtl_q3_handle_normal already knows everything the handler rediscovers. It has looked the command up, applied the row's parameter, upgrade and card-programming rules, and for an abbreviation picked the long form. It just hands over the port and leaves the handler to dig that back out.

The fix I want is a single request value built by the dispatcher. It holds the port, a reference to the row the command answers as, a reference to the port's Q3 state, and the parameter text with its length. It also carries the reply, error and raw-write helpers, bound to that row. A handler then cannot see a missing state, because the dispatcher only builds the request when the state exists. The dispatcher should do one look-up into a row pointer and read every rule from it, instead of looking up an id and re-fetching the entry. For replies under a different name I add an as(id) that returns the same request aimed at another row. That is cleaner than having handlers write cmd_id behind the dispatcher's back. Underneath, the header builder and the text and error senders take the command id explicitly instead of reading it from the command struct.

I considered keeping PORT_PARAM* and only making the helpers more convenient. That would leave the null checks and the cmd_id dependence in every handler. I also considered copying the parameters out of the buffer before the call. But the parameters live in cmd_buff, which is also the reply buffer. Copying them for every command only to protect the rare handler that replies with its own input seems wasteful. Instead I keep the existing rule that a handler parses before it answers. The text sender uses memmove for the body, because the text may be the parameter text itself inside cmd_buff. When the reply does not fit the buffer, it writes the header, text and CRLF in separate pieces rather than truncating.

mox_prtl_q3_packet_state_of goes away. Its over-length check moves into the handler that needs it: mox_prtl_q3_set_load now replies with a range error when params_len exceeds MOX_Q3_PACKET_TEXT_LEN, since that text is repeated in every reply of the transfer. The port-based mox_prtl_q3_params, mox_prtl_q3_reply_err and mox_prtl_q3_reply_fmt stay, for code that answers outside a request, such as the end of a packet transfer. mox_prtl_q3_iapmsg keeps its port signature. The last table row gets a handler, mox_prtl_q3_unknown, that answers "~NN@ ERR 002". The header comment needs rewriting to describe the request instead of cmdinfo.

Every handler signature and every table row has to change together: getfile, load-info, gedid and the rest, plus get_ok, help and debug-help-num in this header. The get_getfile length check switches from all_data_len to params_len with the same kGetNameMax bound. Any other modules whose handlers take a port pointer still need a look.

Tests should pin down several things. An abbreviated command must reply under the long form's name. A reply through as(id) must carry that other row's name. has_params must be false when only the trailing space is present. A handler that echoes its own parameters must produce an intact reply. An overlong reply must arrive whole in pieces. SET-LOAD text longer than the packet text limit must yield a range error. An unknown command must produce the ERR 002 line.